When the host refuses a call, such as adding reviewer text, the code only checks whether LastHostError() is nonzero. It then fails silently or gives a vague message. Every host-call check should say what was being attempted and which error the host gave, so failures can be diagnosed.

In InsertText the host call sequence is ClearLastHostError, then HostAddText, then a bare test of LastHostError() != 0 that returns false. The host's code is dropped, and nothing says that adding the text was the step that failed. The same bare test appears across the project: reading folders, setting marker types, selecting ranges, reading text properties. Most places either return false quietly or make up their own Failed message. I want one helper in hostlink, LastCallStatus(what), that returns a support::Status. It is ok when the last host error is zero. Otherwise it is a failure naming the step and, probably, the host's code. Callers that return Status can pass it straight on. Boolean callers like this one just check .ok().

InsertText keeps returning bool, so its behaviour stays the same: it still returns false on any nonzero error. It still clears the error before the call, which the helper depends on. The placement arithmetic after the call does not change. Every other call site needs the new include and the same swap. A test should pin two things: a zero error gives ok, and a nonzero error gives a failure whose message holds the step's description.